The shared test environment pulls in the whole window layer. Every core test resets program state, clears the display call log, and installs the window hooks as it starts. As a result, core tests cannot be built or run without the window code. I want the environment to depend only on the core, resetting just the core's state by default. Window-related setup should happen only when the window test binary asks for it. This would let the core's kit stand on its own.

Today TestEnvironment's constructor calls resetProgramState, clears displayCallLog, sets displayCallObserver and calls installWindowHooks. The destructor resets program state again and clears the observer. To do that, the file includes ProgramStart.h, MediaDisplay.h, FormRegistry.h, MediaFakes.h and more. The dependency on windows is baked into the environment itself, even for tests that never touch a form.

I'll make the environment call through a small table of function pointers: reset, begin and end. The default holds resetCoreState with no begin or end, so the core's includes shrink to CoreState.h and Drives.h. The window kit's main() installs its own table by calling setProgramWorld with windowWorld(). That world probably unloads windows, restores the display observer and installs the hooks. I prefer a runtime hook over compile-time conditionals because one source file then serves both binaries. I prefer plain function pointers over std::function because a static default needs no construction-order care.

The ordering must stay the same. reset runs before the test's services are installed, and begin runs after, which is where the hooks went before. In teardown, reset runs while the test's services and drives are still there, so windows close against them. end runs after the previous services return, and drives are restored last. begin and end are null-checked. A test of FileOps captions can no longer load FormMain, so it records the caption through a RecordingCaption instead. The "no main window" test goes, since the core tests no longer see windows. A test should pin down that core tests pass with only the default world, and that window tests still see hooks installed.